After a journal is reopened and the analysis drops some trailing blocks, writing resumes at the next sequence, past the end of the kept chain. If a commit happens before the restarting block is durable, the journal's durable sequence can be raised over the sequences of the dropped blocks. A later block then records a durable point that no chain entry ends at, and the next analysis wrongly reports lost data. Durability after such a reopen should never be claimed past the kept chain's end until the restarting block itself is durable.

Today the case is patched only in `seal`. When a block carries STOR_CB_FLAG_DISCARD, it writes `j->start_seq` into the durable field instead of `j->durable_seq`. The comment there admits the cause: a commit since the reopen may already have raised `durable_seq` over dropped sequences. So the in-memory `durable_seq` is wrong, and only the discard block hides it. Every ordinary block sealed later still writes the inflated `durable_seq`. `commit_locked` is where it gets inflated. It computes the target as `min(seq, last_seq)` and, after the flush, sets `durable_seq` to the base `b` of the first block not yet durable. Neither step knows that the range between `start_seq` and `next_seq` holds nothing.

I want to fix the source rather than the symptom. I'll add a helper that maps a flush base `b` to what is really durable. If `b` is above `start_seq` and at most `next_seq`, the reach is `start_seq`. Otherwise it is `b`. `commit_locked` applies it to the target, so waiting for sequences in the dropped range does not loop forever trying to reach them. It also applies it to `b` before raising `durable_seq`. Then `seal` can go back to writing `durable_seq` directly. The bounds matter. `b == start_seq` passes through unchanged. `b == next_seq` still maps down, because the restarting block at next_seq is not durable yet. Anything above next_seq is real progress. Before any replay the range is presumably empty, but I should check how `start_seq` and `next_seq` are set on a fresh journal. The `cur == 1` path after raising `durable_seq` keeps seeing only the clamped value.

A test should reopen a journal with dropped blocks and commit to a sequence inside the dropped range. It should then write and seal further blocks, reopen again, and check that the analysis reports no lost data. It should also check that commit returns instead of spinning.